Month-end closing (`yjc`) is too permissive on the server. It closes a month even when the business date falls before the open month's start. It also accepts a month name an earlier month already has. So when two owners each have the closing window open, both can close and the month gets closed twice.

The server itself should refuse these cases, with the same messages the window shows:
- a business date before the month's start,
- a name already used,
- an empty name.

The books must stay untouched when it refuses. The close must happen once, whoever presses first.

Today `yjc` apparently trusts whatever the client sends. One existing test even asserts this: `CloseAcceptsANameAnEarlierMonthHas` closes "2024-02" twice and expects two rows in `monthtable` with that name. The checks on the month name and the date seem to live only in the closing window. The server call itself checks neither. That is the root of the problem. A second owner whose window was opened before someone else closed the month still holds a stale view, and the server books a second close on top of the first.

I want `yjc` to run the same checks the window runs, against the database as it is at the moment of the call. There are three:
- A business date earlier than the open month's `qsdate` gives "当前日期小于本月起始日期，不能进行月结存。".
- A name already present in `monthtable` gives "不能使用和以前相同的月份名称进行结存。".
- An empty name gives "请输入本月名称。".

Putting the checks in the server rather than relying on the window is the point. A window can always be out of date, while the server reads the current open month. The date check also covers the race, because a close starts the next month on the day after the business date. A second close on the same day is then refused no matter what name it uses.

I am replacing the old test with one for two owners closing at once. Both owners log in on the same date. The first closes "2024-03". The second's close with another name, "2024-03b", is refused on the date, and so is the first owner's repeat. The second owner then moves to 2024-03-31 and tries "2024-03" again, which is refused on the name. An empty name is refused as well. After each pair of refusals the snapshot must equal the one taken after the close. The `monthtable` rows must read exactly one closed month, 2024-02-01 to 2024-03-01, followed by an open 本月 starting 2024-03-02. The books must still agree.

The new date check breaks other tests that close twice on the same business date. `CloseThenUndoLeavesTheBooksAsTheyWereButTheProfitMonth` and `AFailureInTheMiddleLeavesEveryTableAsItWas` both close 2024-02 and then trade and close again. They now need to log in at 2024-03-31 before the second trade, so the second close falls after the new month's start.

`CloseStartsTheNextMonthOnTheDayAfterTheBusinessDate` runs over a table of business dates. Some of these are probably earlier than `FirstMonth`'s default start, so the helper needs to take a start date. That test passes "2012-01-01", which opens a month before every date it tries. The helper presumably has to insert that date as `qsdate` of the open month.

Edge cases I still want to settle:
- Whether the name check compares against every earlier month, or also against the open month's placeholder name 本月. It probably should compare against earlier closed names only.
- Whether a business date equal to `qsdate` is allowed. The message says "less than", so equality should pass.

Other checks, such as closing without an open month, should keep their present behaviour.